The benchmark programs for the paced relay (the adapter bench, the XMODEM bench, the radioflash bench) each carry their own copies of the same small helpers. Each has its own prefix comparison for received files, its own lambda wiring a phase clock to the relay's tap, its own realpath-and-free dance for shim paths, and its own shell check for sx and rx. The test suite has yet another copy of that check. The copies can drift apart and make each bench harder to read. I want one shared version of each helper used everywhere, with every bench behaving exactly as it does today.

Today the adapter bench defines a file-local `startsWith` over two byte vectors. It also defines an `absolute` helper that calls `realpath`, copies the result into a string (empty when the path does not resolve) and frees the buffer. In `runOnce` it builds `options.tap` as a lambda that forwards each byte to `clock.onByte`. In `main` it runs `std::system("command -v sx ... && command -v rx ...")` inline. The XMODEM bench has the same `startsWith`, the same tap lambda, an inline realpath block for `--shim`, and the same system call. The radioflash bench spells the prefix check out with `std::equal`. The lrzsz test defines its own `haveLrzsz`.

I am moving each piece to one home. `startsWith` goes next to `pattern` and `writePattern` in the test support data module, since it is about comparing received data to a pattern. `haveLrzsz` goes into the test support process module, so the tests and the benches share one PATH check. The tap wiring becomes a `tapInto` method on `PhaseClock`. The method captures `this`, so the clock has to outlive the relay; that is already true everywhere it is used, but I will say so in a comment. I could have kept `absolute` and moved it into support as well. But `std::filesystem::canonical` with an `error_code` already gives the same contract: it does not throw and returns an empty path on failure. So it replaces both realpath copies without adding another helper. The XMODEM bench can also use `writePattern` in place of its hand-rolled fopen, fwrite and fclose.

The edge case I care about is a shim path that does not exist. With realpath that produced an empty string, and the adapter bench treats an empty shim as a reason to print usage. I have to check that `canonical` on failure also leaves an empty string rather than throwing. The overload taking an `error_code` does that, so I declare one `missing` error code in main and pass it in. The comment in `absolute` about the programs running in other directories moves onto the `Setup` fields, because the programs still run in other directories. The adapter bench also needs `<filesystem>`, and the XMODEM bench needs the process support header for `haveLrzsz`.

Behaviour should not change. The existing lrzsz tests still cover `haveLrzsz` through its new home. A small unit test for `startsWith` would be worth adding: an empty prefix, an exact match, a longer file with fill behind the data, and a prefix longer than the file.